The log calls in PropertyFieldId::ItemString and ItemId are wrapped onto two lines, but the rest of the beam speaker code is being reflowed to a wider line limit. These calls should be joined onto one line so the file matches the shared formatting and no behaviour changes.

ItemString scans kFieldKeys for a matching id and returns the Latin-1 key. ItemId does the reverse lookup by name. When nothing matches, each one logs an Error through DuskwrenLogger with the text "Error: unknown beam speaker item %1" or "...item name %1". It then returns an empty QString or a FieldId of -1. Each log call is split after LogLevel::Error, with the message aligned under it. The other beam speaker sources are being reflowed to a wider column limit. Under that limit these calls fit on one line, so I join them. That keeps the formatter's output stable for this file.

This is whitespace only. The message text, the argument formatting and the fallback return values all stay the same. I still need to check that the joined lines are within the configured column limit, so the formatter does not split them again. No new test is needed. The existing tests for unknown ids and names should still see the same log text and the same fallbacks.